While a large styled document is still streaming into an edit field, the Edit menu's commands do not treat the text as one whole. Select All can select only the part that has arrived so far, and a following Clear can leave the field to fill up again with the rest. Typed keys already land where they were typed during loading, but menu commands do not behave as reliably. They should act on the complete text: Select All selects all of it, and whatever follows replaces all of it, with nothing appearing afterwards.

Right now the big-text tests cover typing and saving while the rest of a document comes in, and those paths already handle the partial load. Menu edit commands are different. They go through fw::ApplyEditCommand, which probably sends the command to the focus widget of the active window, the editor's QTextEdit, without the field knowing it is still loading. A select-all that reaches the QTextEdit directly only sees the characters inserted so far, and the loader then keeps appending behind it. The fix has to make the pending load finish before an edit command touches the widget, so that Select All covers the whole text and Clear is final.

One option is to special-case Select All inside the field. I'd rather finish the load whenever a menu edit command reaches an editor that is still loading. Clear, cut and paste all depend on the text being complete, so one rule covers them all. Where exactly to hook this, in ApplyEditCommand or in the edit field reacting to the command, still needs a look at how commands are routed. Either way, after the command runs the loader must not deliver any more chunks.

The test needs the window to really be the active one, because edit commands go to its focus. So after Show I let the event loop run once before anything else, and the test asserts that QApplication::focusWidget() is the QTextEdit before applying commands. I also cut RunLoopUntil's limit from 20000 to 2000 ms, so a wait that never completes fails quickly instead of stalling the suite.

The new test opens LongText(600) as RTF and asserts the load is still in progress. It focuses the field and applies SelectAll. Then it checks three things: the command reported success, Loading() is now false, and the selection length equals text.size(). It then applies Clear, pumps events 50 times to give any stray chunk a chance to arrive, and expects ef_->Text() to be empty. expectedCharacters_ is text.size() + 1, probably to account for the trailing paragraph in the document count.